The cell-producing API carries a lot of thin push/make-at/init wrappers, for points, pairs, times, tuples, words, issues and paths, that only repeat what building a cell value and pushing it already do. They bloat the headers and tests and offer several ways to do the same thing. Drop the redundant helpers and keep callers, including the round-trip tests for point2D! and point3D!, working through the general value-and-push path.

Right now the round-trip tests build points with point2d_push and point3d_push. Each of those is a one-line wrapper that returns stack_push_value(point2d_cell(...)) or stack_push_value(point3d_cell(...)). The same cleanup removes these wrappers along with point3d_init, pair_init and pair_make_at, time_push and time_make_at, tuple_push, tuple_set_rgba, issue_make_at and several word pushers. So every caller has to be rewritten to use the general form. In this test file that means the fixed "(1e-30, 80.375)" mold case and the two generated point2D!/point3D! cases. Each now calls stack_push_value on the matching point cell builder directly. The arguments and the float conversions stay exactly as they are, so what gets generated does not change.

I could keep the wrappers as inline header helpers, but they add no behaviour. Having one way to build and push a value is easier to maintain. The tests already use stack_push_value with pair_cell, time_cell and float_cell, so the point cases become consistent with those. The expected molds, including "(1e-30, 80.375)", stay the same, and the round-trip checks should still pin down that exact text. Any other caller of the removed helpers elsewhere in the project still needs a look, because the declarations go away.